A network serial port that drops while open cannot be told it has come back, because the check runs without side effects and the network driver cannot start a background reconnect from it. Reconnecting should work for network ports the way it already does for local devices.

The base driver interface declares PortReturned as a const virtual. By default it just falls back to PortPresent. The POSIX driver overrides it to require that the port is present and also that its registration is new. For a network port, presence can't be learned by a cheap lookup. The driver has to start a connection, probably in the background, and record that it is trying. A const method can't hold that state unless it uses mutable members or casts, and that would hide real changes of state behind a promise that nothing changes.

So I'm dropping const from the base declaration and from the POSIX override in both its header and its definition. PortPresent and DescribeOpenFailure stay const. Any other overrides elsewhere need a look so they still match the signature. Callers that only have a const driver will no longer compile, so those call sites need checking too.

A test should pin down two things. A POSIX port still only counts as returned when it is present. A driver can now change its own state inside PortReturned.